The VST3 host can only load a plug-in from a bundle on disk. It should also be able to host a plug-in library that is linked into the program itself, entered and exited exactly as a loaded library is, so tests and built-in plug-ins can go through the same hosting path.

Today the only YVST3PluginModule constructor takes a bundle path, dlopens the library, and then inside one try block looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It reports a YException that names the library when the factory or the entry pair is missing, or when the entry is refused. A plug-in compiled into the host has those three functions already, but there is no way to hand them over without a dlopen. The checks, the entry call and the factory setup are not tied to dlsym, so I want to move that part into a private Enter that takes the three function pointers and the library name as a std::string.

The bundle constructor then passes it the dlsym results, so its null checks behave as before. A second constructor takes the procs and a YString name, stores the name as BundlePath, and calls Enter with name.ToStdString(). Because no library is opened in that case, I need to check that Close and the destructor skip dlclose when Library is null. A test should build a module from linked-in procs, with one proc null, and expect the same YException text as a bundle that lacks it.